Label numbers and the state of a label are not reliable when a transaction fails or the database connection drops. If a label's transaction rolls back, the next label can be given the same number, so one number ends up both cancelled and live. The database does not stop two of the station's production rows from sharing a number. If the connection is lost while a label's COMMIT is on the way, the job cannot tell whether the label was kept. It may print a box that was never registered, or cancel one that was.

A station whose session has ended also keeps its cancellations waiting until the next job.

The wanted outcome:
- A rolled-back label's number is never reused.
- The station's production numbers are unique in the database. Rows from other programs, non-production rows and "ISENTO" copies are exempt.
- When a COMMIT gets no answer, the job finds out whether it took effect before it prints anything.
- A lost session reconnects and writes its cancellation at once.

Today `registra` opens the `WriteTransaction` first and calls `GeraNumeroCaixa` inside it. On SQLite the counter is a row, so a rollback takes the number back, and the next label draws the same value the cancellation has already recorded. I will draw the number before the transaction opens, so it behaves like a sequence and a rollback gives nothing back. Uniqueness should also be enforced by the database, not only by this flow. It must apply only to production rows with a terminal, and not to "ISENTO" copies, because other programs write rows this station does not control. Once only the station's rows are unique, looking up a lot by `NUMERO_CAIXA` in `EnderecaPrateleira` could probably match a foreign row. So that update should take the generated row id directly instead of using a subquery by number.

The COMMIT case is the harder one. Right now a lost connection during `transacao.commit()` just looks like a failure: the label is treated as not kept and its number is cancelled. The row might in fact be committed. A journal of pending cancellations does not solve this, because it only postpones a decision made on incomplete information. On PostgreSQL I will read the transaction's id just before COMMIT, and only when a row was actually generated. If the answer is lost, the job reconnects and asks the server what became of that transaction. If it was kept, the job prints and cancels nothing. If not, the job cancels the number with no row id, since there is no row to remove. SQLite always answers its COMMIT, so this path does not apply there. Reconnecting requires the connection layer to set its session up again after a drop. It also needs TCP keepalive and user-timeout options, so that a silent peer is given up within seconds rather than hours.

Reading the id costs one more statement per label on PostgreSQL. `StatementsPerLabel` therefore goes from 12 to 13 for the first label and from 11 to 12 for each further one, with the SQLite bounds unchanged. The comment describing the statements should mention it.

For the rollback test, I insert a foreign row at the sequence value two ahead, so the second label of a three-label job hits a taken row id. That should leave exactly one cancellation. After deleting the foreign row and running the job again, I expect four live rows and one cancelled number, all five distinct.

For uniqueness, I want a table-driven test:
- A repeated number on the same terminal is rejected.
- A repeat across terminals is rejected.
- Rows with no terminal, rows with `PRODUCAO` 0, and "ISENTO" copies are accepted.
- The rejection carries the driver's unique-violation code, 2067 on SQLite and 23505 on PostgreSQL.

For the lost COMMIT, I need a proxy that cuts the connection right at COMMIT, either before or after forwarding it. After-forwarding must produce one row, no cancellation reasons and a printed job. Before-forwarding must produce no row, one reason starting "05-", a null `ID_LOTE_ENTRADA` on the cancellation, and no print.

The worker test that expected the cancellation to sit in `DiarioCancelamentos` until the next job no longer fits. With the server still up, the terminated session reconnects and the "03-" cancellation is written immediately: no live row, one cancelled number, an empty journal. The next job then gets a different number. The driver's "Unable to free statement" and similar messages are expected in these runs.